The budget editor form does everything itself: it builds the budget-control band and its tool, reads the budget's state, locks row editing when the budget is submitted or approved, and handles the click that opens the control dialog. This makes the form hard to follow and hard to change. The budget-control feature should become a self-contained piece of the editor, the way the chart, planning and file tools are becoming. The toolbar, the dialog, the saved settings and the lock on a submitted or approved budget must behave exactly as they do now, and the tests should refer to the control tool through its new owner.

Today `FrmBudget::design` registers `ControlTool` with the caption "预算控制" and tip "超支控制与预警比例" and adds the `ControlBand` band captioned "控制". `FrmBudget::readBudgetControl` creates `BudgetInfoSvc` on demand and asks it for the control record of `AccountID`. When `budgetLocked()` is true, it disables `BtnItemAdd` and `BtnItemDel`, plus the "newrow" and "delrow" tools in `RowBand` and `PopRow`. The band and tool names live on `FrmBudget`, which is why the control-tool tests spell them `FrmBudget::ControlBand` and `FrmBudget::ControlTool`.

I am moving all of this into a `budget::BudgetControlTool` that keeps a reference to the editor. It gets `addTools`, `translateTools` and `toolClicked`, and it owns `readBudgetControl`, `budgetLocked` and `lockedNote`. It does not reach into the form's widgets. It uses a small surface on the editor instead: `budgetInfoService()`, `accountId()` and `lockRowTools()`. I could keep alias constants on `FrmBudget` so the tests would not change. I won't, because that hides who owns the tool and leaves the form as the place every feature's names pile up. The chart tests are moving to `budget::ChartLink` in the same spirit.

Each moved piece has a detail to keep. `translateTools` looks up the band by name and reads `tool(0)`, so the control band must keep holding only the one tool. The old row-locking loop guarded against a missing band with `band &&`, and `lockRowTools` probably needs that same guard; I still need to look at it. `toolClicked` must return false for any other name so the editor can hand the click on to the other tools. `design` must still call `BudgetControlTool::addTools(*Bar)` after the file tools, so the band order stays the same.

For the tests, I only rename the constants; what they check stays the same. The control band must exist and hold the tool captioned "预算控制". Clicking it through `clickTool` must return true. Confirming the dialog with " 85 " must show "预算控制已保存。" and end with `OnExceed::Warn`. Cancelling must leave that saved setting in place. On a budget that cannot change, the fields must be locked and the message must not claim a save.